When the sheets are taken from a picked external reference, they come back in the referenced drawing's own coordinates. If that reference is attached away from the origin, scaled or rotated, the sheet positions and sizes do not match where the sheets actually appear in this drawing, so the layouts zoom onto the wrong place. The sheets should be read where the reference places them. Separately, UTM grid lines on sheets whose edges fall on half units (1:500) can run past the sheet's edge. They should stop at that edge, while a line lying exactly on it is kept.

Today `LeXRefQuads` walks the block definition behind the picked reference. For each nested block whose name contains the sheet marker, it calls `LeQuadricula(*bloco, true)` and passes the record straight to `AddQuad`, setting `CelulaLargura`/`CelulaAltura` from it. The comment says it outright: the reference's own placement is not applied. So a reference inserted at 100,100 gives sheets 100 units off, and a reference at half scale gives sheets twice as large as they look. Everything downstream, including the layout zoom, works from those numbers.

The fix is to take `referencia->BlockTransform()` once before the loop and map every sheet through it before it is used. A sheet record is an axis-aligned box: `X`,`Y` is the top-left corner, `Largura` runs right and `Altura` runs down. I could transform only the corner and multiply the sizes by the scale, but that breaks when the reference is turned, and it gets the corner wrong when a scale is negative. Instead I transform all four corners and keep the box that holds them. For a plain move or scale, that is exactly the placed sheet. For a turn, it is the smallest upright box that contains it, which is what a zoom needs. The new `Y` is the top of that box and the new `Altura` is top minus bottom, so the record keeps its top-left meaning. `q` can no longer be const, and the cell size now comes from the placed sheet, which is what this drawing needs. I'm adding `<utility>` for the `std::pair` used to list the corners.

In `LinhasUTM` the stopping limit is `std::nearbyint(Fim)`. On a 1:500 sheet the edge sits on a half unit, and rounding can move the limit outward, so one more grid line is emitted past the sheet. The limit should be `Fim` itself. The loop steps `primeira + i*s` in floating point, so a line meant to sit exactly on the edge can land a hair above it. I add a relative margin of `1e-9 * max(1, |Fim|)`. That is large enough to absorb the last digit and far too small to admit a real grid line beyond the edge.

The existing xref test expected the sheets in the reference's own coordinates. It has to be renamed and changed to expect them offset: X 4314 instead of 4214, and Y 3100. I'll also attach the same file a second time at half scale at the origin, pick it, and check that the third sheet comes back at half size and half distance: X 2107, Y 1250.5, Largura 393, Altura 249.5, with its row still 2.

A rotated reference is worth a test too, checking that the box covers the turned sheet. `LinhasUTM` should be pinned down on a half-unit edge: no line past it, and a line exactly on the edge still drawn.